Mail intake only speaks POP3 today, and several PCs share one database. We want it to fetch from an IMAP folder as well. A mail fetched twice, whether by a second PC or from a folder made anew, must become one inquiry, not two. If the database's answer is lost in the middle of a registration, the next run must not register that mail again. A mail that cannot be read is now skipped silently at every fetch; it should be set aside and named to the user. The caller also needs progress reports while mails are stored and registered.

Today `fetch_mail` calls `RcvMail` with the account's POP server, user and password and registers the ids it returns. If that fails it falls back to `waiting_mail`. For each id it reads only subject, from and the body. It guards against a stop between registering and marking with a journal file that holds the inquiry key. `registered_before` then looks for a row with that subject and body whose `問い合わせID` is `>=` that key. This only protects one folder on one PC. Another PC, or the same PC after an IMAP folder is rebuilt, stores the same mail under a new id with no journal, so it is registered again. The catch branch also deletes the journal on any `DatabaseError`. If the commit went through but its answer was lost, the next run has nothing to recognise and registers the mail a second time.

I want an identity for the mail that travels with it, not with the file. I'll hash the Message-ID, Date, From and Subject, and add the body when there is no Message-ID, so two mails sent in the same minute without one still differ. The hash goes into the received-mail table inside the same `register_mail` callback that writes the journal, probably in the same transaction, so it commits only with the inquiry. `stands_registered` checks the folder's own journal first and then the key. I'm keeping the journal rather than relying on the key alone. It is still the local record of a registration whose mark step failed, and old journals from before this change have no key row behind them. New journals are written as "=key" so the lookup can use the exact inquiry ID. A bare number keeps the older `>=` meaning. `ReadMail` must now return message-id and date as well, so the body moves to the fifth field.

On a `DatabaseError` I'll ask the database before touching the journal. If the registration is ours, it counts and gets marked. If the key is someone else's, the file is just marked. If the answer is clearly no, the journal goes and the mail is reported as refused. If even the check fails, the journal stays and the note tells the user it will be checked at the next fetch. `++result.count` moves ahead of the marking so the `Registered` progress report carries the right number.

For IMAP I'll keep a watermark per server, user and folder as a program setting. The key is a hash of those three, so changing the account starts fresh. After registration, only files that `mail_registered` reports as registered are passed to `imap_after_fetch`, which marks, moves or deletes them on the server. The watermark is saved only when that step succeeds, and only when a fetch actually yielded a nonzero uidvalidity. Otherwise the next run sees the same messages again, and the key stops them from being registered twice. Both protocols go through `with_mail_login`, and the loop always walks `waiting_mail`, so leftovers from earlier runs are still handled first.

A mail with fewer fields than expected can't be keyed or registered. Leaving it in place means it is retried at every fetch and never mentioned. So I'll move it aside with `move_mail_aside` and list its path in `unreadable_notes`. If the move fails, the note points at the original place. `fetch_messages` gets its own paragraph for these mails.

Tests should cover these cases. The same message stored twice gives one inquiry, and a different Message-ID gives two. Without a Message-ID, the same text gives one and a different body gives two. An unreadable mail is named and moved. A journal survives a database error whose outcome is unknown. On MariaDB, two PCs fetching one IMAP folder at once register each mail once. The existing test that stores one fixture twice as two mails of the same sender now needs a distinct Message-ID for its second copy.